The chi-square series' error bound is far looser than it needs to be at high degrees of freedom. The part for the running sums of logarithms in its log form uses the worst case for every rounding. At 32767 degrees of freedom that part alone is about 6e-7, while the sums are really off by orders of magnitude less. The bound should reflect how far those sums actually stray, and stay provably valid. Where that cannot be worked out, the old worst case should still apply. A test should confirm the tighter bounds hold against an independent ln Gamma.

Today search_start sets s->logsum to n (L + ln(n + 1)), with L = (n + 1) ln(n + 1) + 1. search_error folds it into a sum that is scaled as a whole by 2 × unit. So each kept term's exponent is charged as if every one of the n additions in the running log sum rounded by the full 2^-53 of a sum near L, plus one rounding per logarithm. The argument is sound but pessimistic. Roundings don't all go one way or reach their maximum. The comment I'll write puts the worst case at about 6e-7 for 32767 degrees of freedom, and this quantity is probably what dominates search_error up there.

The sums are a fixed table, the one logsum builds for each parity. So I can measure what actually happened when it was built, instead of assuming the worst. For each entry I redo the addition logsum made, l + e. Knuth's two-sum gives its exact rounding error d. I compare the double log with logl(z) in long double. The entry's signed departure from ln Gamma(z + 1) is then G, the running total of (l − logl z) − d, plus the first entry's own error. For odd df that is the rounding of ln sqrt(pi), which I'll charge as 1e-16.

G is computed in long double, so it needs a bound of its own. Each step adds at most 2U(|G| + |off| + |d|), where U is long double's unit roundoff. logl I take as good to 4 ulps, which is looser than glibc's documented 1, giving 8U times the sum of |ln z|. I widen the result by 1%. I keep a running maximum over entries 0 to k, so one number covers every term of a given df. I nudge it by 2^-50 on the way to double so that conversion can't undercut it. I considered tightening the analytic worst case instead, or calling lgamma per term at run time. The first still can't see cancellation, and the second costs a logarithm per term in a hot path. A cached table built once beside logsum's fits what the code already does.

The meaning of s->logsum changes. It becomes an absolute error on the exponent, not a count to be multiplied by 2 × unit. So search_error adds it outside that product. A term whose exponent is off by b is off by at most e^b − 1 < 1.0001 b of itself, and the terms sum to at most 1. So I take the table's last entry times 1.0001. The fallback, when there are no terms, no memory or no logsum table, is the old expression times 2 × 2^-53, which keeps the old behaviour. That fallback equals the old charge only if unit is 2^-53, and I should confirm that. The table grows on demand like logsum's. A failed resize clears it and returns null, and the search then takes the worst case.

The test needs the sums and bounds together, so the header has to expose them. I'll return the sums only when the bounds exist. The comments on struct Search and on search_error need rewording to match. The critical-value sameness test should probably gain a df between 4097 and 32766, such as 16000, so the tightened search is exercised across that range.

The test should walk every entry a request can read, 16383 per parity, which covers df up to 32767. It checks each against lgammal(z + 1) with a small slack for lgammal's own error. It should assert the final bound is below 1e-8 and print how much of the bound is actually used. That pins down that the bound both holds and is genuinely tighter.